The screenshot tool can picture the MIDI window's save dialog with MusicXML chosen, but it has no picture of the note editor's save dialog with the MIDI file type chosen. That picture is wanted for the documentation. The tool should offer a "note-save" shot taken from a .wne file, or from a .mid file's notes. Its dialog should show the MIDI entry selected the same way the MIDI one shows MusicXML.

Today the midi-save shot's lambda does all the work inline. It clears the file dialog script so the real QFileDialog appears, and opens it through window->SaveAs() inside DrawWhileModal. It picks every name filter containing "MusicXML", pumps events, grabs the dialog, and then puts back a script that cancels every other dialog. A note-save shot needs exactly the same sequence with a different window and type string. Copying it would leave two versions of the script juggling to drift apart, so I'll lift it into a shared DrawSaveDialog(window, type) beside FindDocumentWindow, declared in the shots header. That header then needs QString. The MIDI shot becomes a single call with "MusicXML".

One detail changes on purpose: the old loop kept selecting every match, which leaves the last one chosen. The header promises the first matching type, so I break after the first hit. That matters for the note editor. There I'll pass "(*.mid)" rather than "MIDI", because "MIDI" could match more than one entry. The helper includes QFileDialog, optional and FileDialog.h for the script setter. Checking a shot means running it and looking at the entry shown.